The two tests that check the window's raster surface against the plain painter surface each build their own harness: two white images, two painters, the two surfaces, the drawing loop, and the final pixel comparison. Every further comparison test would copy that harness again, and a shape sent to only one surface is easy to miss when calls are repeated by hand. The tests should only have to list the drawing calls and the picture size, with both surfaces set up and compared in one place. The existing tests must keep drawing exactly the same shapes from the same seeds.

At present ShortShapesMatchThePlainSurfaceAnywhere and LongerLinesMatchThePlainSurfaceAnywhere each create two RGB32 images of the test's size, fill them white, open a QPainter on each, and wrap them in a CQtPainterSurface at origin {0, 0} and a CRasterSurface over the image's rect. Each drawing step goes to both surfaces, sometimes through a loop over a small array of DrawSurface pointers and sometimes with plain and raster written out by name, as the circle branch does. After the painters' scope closes, the test expects the two images to be equal. Only the size, the seed and the shape generation differ between the two tests.

I want the shared part in one function, ExpectTheSamePixels, that takes a QSize and a vector of std::function<void(DrawSurface&)>. It sets up both pictures and surfaces, runs each call on the plain surface and then on the raster surface, closes the painters and compares the images. A test then only builds the list of calls. I prefer this to a fixture class or a macro because the surfaces need painters that must close before the comparison. Keeping that scope inside one function makes the ordering hard to get wrong, and every call reaches both surfaces by construction, never just one.

The random stream must not change, or the tests would quietly cover different shapes. In both tests I keep every uniform draw outside the lambdas and in the same order as now: the pen, then from, then either the circle's width and height or the line's end point. The lambdas capture their values by copy with [=], so they hold finished Pen, Point and Rect values. They never call uniform, and they do not touch the generator after the loop ends. Capturing by copy also matters because from, box and to are locals of the loop body.

Each call now starts with SelectPen on the surface it is given. For lines in the longer-line test this is what happens now. For circles, the pen is currently selected on both surfaces before either draws. In the new order plain gets pen then circle, then raster gets pen then circle. Each surface has its own painter and image, so this should probably give the same pixels. The circle branch's i % 8 square case, the reach of 40 or 4, and the pen width choices in the longer-line test all stay as they are. So do the sizes, 300 by 200 and 400 by 300, the seed of 11 for the short shapes, and the counts of 3000 and 2000.

The file will need std::function and std::vector available. It may already get them through other headers, but that needs a look, and I would include <functional> and <vector> directly. The helper can live in the anonymous namespace next to the tests. Storing a few thousand std::function objects costs little in a test.

The pinned behaviour stays the same: for the same list of calls, the raster surface must produce exactly the plain surface's pixels, including shapes that reach partly outside the picture. After this, a new comparison test only needs to state its size and calls. That will probably be useful as the raster target's write bookkeeping is reworked, since each change there should be checked against the plain surface. Both existing tests should pass unchanged; if either fails, the shape generation has drifted.